Ring tracing slows down badly on networks where many vectors meet at one point. Every time a ring passes through such a point, the turn rule works out the bearing of every vector there again from the point coordinates. A point with n vectors is passed by about n rings, so its bearings are computed about n² times, and the bearing back to the previous point is recomputed as well. I want tracing to do this work once per vector end. The rings, sides and states it writes back must stay exactly the same, and the extra memory should be freed once tracing is done.

Today `Drehregel` handles a point with more than two usable vectors by first computing `b`, the bearing from p back to `vorher`, with `Richtungswinkel`. It then walks p's slice of `liste_` and calls `Richtungswinkel` again for every candidate vector, using the far end found by `Anderes`. Nothing is kept between calls. The vectors at a point get their bearings recomputed on every visit, and a point where n vectors meet is visited by roughly n rings. That makes the cost at a point quadratic in its degree, and it is all repeated trigonometry on coordinates that never change. The class comment says the network keeps its shape while rings are traced: only sides and states are written back. So a bearing stays valid for as long as tracing runs.

I plan to keep one bearing per vector end in a `std::vector<double> winkel_` of size 2·n, indexed by `2*(w-1)` plus 0 when p is `Pkt1` and 1 when p is `Pkt2`. `LadeNetz` fills it with quiet NaN to mean "not yet computed", and a small `Winkel(w, p)` computes the bearing on first use and stores it. I prefer filling it lazily to filling it up front in `LadeNetz`. Tracing only asks for bearings at points that have more than two vectors: with two or fewer, the rule returns before it needs any angle. Most vector ends would therefore never be looked at. NaN works as the marker because `Richtungswinkel` of real coordinates should never return it, and it saves a separate flag array. If a point coincides with its far end, the computed value could probably be NaN. It would then just be recomputed each time, which gives the same answer.

The back bearing `b` can come from the same cache. When the arriving vector leads back to `vorher`, the bearing from p to `vorher` is exactly that vector's bearing from p. I only use this shortcut when `ankommend` is a real vector index, meaning greater than zero and no larger than `vektoren_.size()`, and when `Anderes(V(ankommend), p) == vorher`. Otherwise, for example at the start of a ring where there may be no arriving vector, I fall back to the direct `Richtungswinkel` call. `Winkel` also guards against being called for a p that is not an end of w: in that case it computes the bearing directly and does not touch the cache.

Results must not move at all, and ties in `d < besterWinkel` make this sensitive to even one bit of difference. The cached value comes from the same function with the same arguments in the same order, R(p), H(p), R(fern), H(fern), so it is bit-for-bit the value the loop computes now. The reused `b` is the same call with `fern == vorher`. The order of candidates and the comparison stay as they are.

`SchreibeNetz` already releases `vektoren_`, `start_` and `liste_` by swapping them with empty vectors before the ring indexes are built. `winkel_` has to go there too, and I will update the comment to say so. `LadeNetz` uses `assign`, so running it again resets the cache. I need `<limits>` for the NaN.

For testing, I want ring tracing on networks with high-degree nodes and with colinear or duplicate directions, where ties are likely. The rings' indexes, `Links`/`Rechts` and `StrukturFlag` should match what the current code produces. I also want cases where a ring starts at, or closes through, a point of high degree, so that both the cached and the fallback paths for `b` get exercised.